In the discovery tool's live event lines, a robot that reports an empty name prints nothing in the name column, while the table shows "(none)" for it. Both views should show an empty name as "(none)", just as they do for a missing name, so the two outputs agree.

Today ShownName sits in this file's anonymous namespace. It maps an empty name to a local kNoName, "(none)", and passes anything else through lan_text::TerminalText, which already turns a null name into its own literal "(none)". Only the table can reach ShownName. The live lines build their text in TextLine, which calls TerminalText directly, so an empty name there prints as nothing. I want one rule for both views. So I move ShownName out of the anonymous namespace, declare it in the header next to JsonValue, and have RobotText pass ShownName(event.name) for robot and gone events.

TextLine then takes text that is already shown. The reason fields of skipped, quiet and dropped events keep going through TerminalText at the call site. I also want the "(none)" string defined once. Rather than keep kNoName here and a separate literal in TerminalText, I give lan_text a kNoText constant and use it in both places. A test should pin that an empty name and a null name each give "(none)" in both the table and the live robot and gone lines. It should also check that a non-empty name is still passed through TerminalText unchanged.